The column alignment in the test's debayer-name and zoom-item initializer lists is uneven, and the same is true in the sibling render test and the menu-link tables. The layout no longer matches what the project's formatter produces, so the next automated format pass would create noise. The wanted outcome is formatter-clean whitespace with no change in behaviour.

In keysAndButtonsForwardToTheController, the debayer array pads its first two rows to a column width that is one space short of what "mDebayerLaplacian" in the last row needs. The zoomItems initializer also carries extra spaces after the first two entries, even though every entry in that row has the same width. The inconsistency probably comes from hand edits made without the formatter, likely clang-format with aligned array initializers, being rerun. The render test has the same debayer array with the same misalignment, and its zoomItems row is one space short after the second entry. The ZoomItemLinks table lists one entry per line, and there is an over-long `return false` line in MenuGroupsFollowTheirTables, so those files get the same treatment.

I'm only adjusting whitespace. I'm not rewording entries or reordering them, because the tests rely on the debayer names following mode index order and the zoom entries following the ZoomSteps order. That ordering, the item names and the zoom values all stay exactly as they are, so no new test is needed. The existing tests still need to build and pass unchanged, and a formatter run afterwards should produce no further edits.